Importing a PFX file made by an older exporter fails today. Those files protect their certificates with RC2 and the private key with 3DES, and the loader cannot read them, even with the correct password. Such files are common in the wild, so users should be able to load them and get a working signing identity, just as they can with modern PFX files.

Right now LoadPfxBytes hands the bytes to libcrypto with only the default algorithms available. RC2 sits in OpenSSL 3's legacy provider, which is not loaded, so decrypting the certificate bag of an older-style file fails. That failure probably surfaces as one of the refusal messages rather than a usable identity. The fix is to load the legacy provider once, before any PFX parsing. The catch is that loading a provider explicitly stops libcrypto from loading the default one on its own. So I load "default" first and then "legacy", inside a std::call_once. I also clear the error queue so that a missing legacy provider does not leave stale errors behind, and I unload both providers through atexit. I register that handler after libcrypto's own cleanup, so it runs before it. If the legacy provider is absent, modern files still load as before.

For the test, the fixture script should produce a legacy.pfx with openssl's -legacy export flag and the same signer key and password. The existing good-path check in PfxRefusalsHaveTheirMessages then loops over signer.pfx and legacy.pfx. For each, it asserts an identity with PfxError::None and the expected signer name, and prints the message on failure.